The Details box shows a mission's description cut off when it continues into the next user page, and it can disagree with the printed and CSV reports. It should show the same details as the reports. Clearing the results should also stop treating a download as unsaved.

Today btnDetailsClick builds each line from UserDetailCaptions[k] and UserTexts[k + 1] for k from 0 to 5. It has no bounds check, which the report code did have. The description takes only its own page, so text that runs on into page 7 is lost. The reports are switching to a shared ShownUserDetail from results/UserDetails.h, which also serves the header lines and the CSV. Per the new report tests, it carries the description on from page 7 when that page holds more than blanks. I call the same helper here rather than repeating the page-7 rule, so the message box, the printout and the CSV cannot drift apart. Only the lookup changes; the six captions and the '\r' separator stay the same.

CompleteLogDownload now sets DownloadUnsaved, so ClearResults has to clear it. Once the lists are emptied, those results are no longer the window's to save or to warn about. A test should check two things. The Details text should match FullReportLines for a description spread over pages 6 and 7. ClearResults should leave DownloadUnsaved false after a download.